The folder name files (dirname.txt) and folder info files (dirinfo.txt) that users place in their folders are sometimes saved as UTF-16, for example by Windows Notepad. Today such files come out garbled. They should be read correctly, the way other user text files are. A UTF-16 file that is broken, for instance by a line appended in another encoding, should be treated as unreadable and not be shown as garbage.

Right now DirnameErsteZeile and UeberschriftSchreiben each call fs::readTextFile and then pass the bytes to decodeUserText, which guesses only between UTF-8 and Windows-1252. The decoder is gaining UTF-16 support, with byte-order marks in both byte orders. It now returns an optional, so a UTF-16 file that is not UTF-16 all the way through can be refused. Calling the read and the decode separately at each site would mean handling two failure points everywhere. So I switch both places to readUserTextFile, which reads and decodes in one step and gives nullopt for either failure.

For dirname.txt, a refused file falls into the existing nullopt path, so the folder keeps its own name. For dirinfo.txt, a refused file means the div is skipped, just as when the file cannot be read today. Other callers, such as the read-me memo and the page-file check, are moving to the same reader. Tests should cover a UTF-16LE dirname.txt giving the correct first line, and a UTF-16 file with a Windows-1252 line appended being ignored.